The randomized session tests repeat the same machinery in several places. The shrinking of a failing step list is written inline in the random editor user and probably again in the random folder user. The `countOf` helper, the seeded-session driver loop and the code that starts lodestar-cli as a child process are copied between test files too. I want one shared copy of each, so a fix to shrinking or to session replay applies to every randomized test at once and the copies cannot drift apart.

Today `RandomUser::shrink` runs the full list. If it passes, it returns it unchanged. Otherwise it truncates the list after the failing step. Then, for chunk sizes that halve from half the list down to 1, it tries dropping each chunk. A smaller list is kept only if it still fails and the first 12 characters of its fault message match the original fault's. Each kept list is truncated again at its own failing step. Nothing in this algorithm depends on the editor's `Step` type apart from `run` returning an optional fault that has `step` and `what`. The folder user, with `FolderStep` and `FolderFault`, needs exactly the same behaviour. So I move it into a templated `shrinkSteps` in a shared support header and pass it a lambda that calls `run`. I prefer a callable over a base class because the two users share no hierarchy, and a lambda capturing `this` keeps `run` a plain member.

The local `countOf` template goes too, probably because the shared header now supplies it. The folder test's fork/exec `Child` becomes a `cli_child` helper with `finish` and `errFile`, and its seed loop moves into `playSeededSessions`. The shared versions must keep the same behaviour: still-failing only with the same 12-character prefix, the truncation after each failure, and the stop after the chunk-1 pass. A test should check that a known failing list shrinks to the same minimal steps as before. It should also check that a passing list comes back untouched.